The `mine` and `group` commands both accept `--format lines|tsv|json` and write records in those three shapes, but each keeps its own copy of the format type and the name parsing. The escaping helpers for TSV fields and JSON strings also live privately inside the mine output code. Because of this, the format names, the error text for a bad name and the escaping rules can drift apart between commands. The record formats should have one shared definition, so every command that writes records accepts the same names and escapes fields the same way.

Today this file declares its own tsvField, which escapes backslash, tab, CR and LF, and its own jsonString, which serialises a one-element QJsonArray and strips the brackets. Both sit in an anonymous namespace. The file also defines parseMineFormat, mapping "lines", "tsv" and "json" onto a MineFormat enum that lives in the header. The group command has its own parseGroupFormat, so the same three names are parsed in two places. I want one RecordFormat with its parser and a list of its names in a shared record_format header. The option tables (choiceOption, notOneOf) can then use the names list to build their messages.

In this file, I drop MineFormat, parseMineFormat and the two helpers, along with the QJsonArray and QJsonDocument includes. mineRecord switches on RecordFormat and keeps its three branches exactly as they are, taking tsvField and jsonString from the shared header. oneLine stays here, because only the lines output uses it and it has nothing to do with format parsing. I could have left the helpers here and shared only the enum, but group output escapes its fields too. Keeping one escaping routine is what stops the two commands from drifting. The header comment no longer spells out the escaping, since that now belongs to the shared helper.

Other places need to follow. The mine header includes record_format.h and loses its <optional>. MineOptions defaults its format to RecordFormat::Lines. The mine command's setFormat tries parseRecordFormat first and then the spreadsheet formats, and its error lists the record names plus xlsx and csv. Group output probably loses its own enum and parser too, which I still need to check. Tests should pin that each format's mineRecord output is byte-for-byte unchanged, including backslash, tab and newline escaping in TSV and quoting in JSON. They should also pin that a bad --format name gives the same list of names from both commands.